Other programs cannot drive Vorlix today. The local overlay server only serves the tally page, its JSON state and the live WebSocket, and it exists only while the overlay is on. We want a control API under /api/v1 on that same loopback server. It should work when the host has turned on control by other programs, even if the overlay page itself is off. Every answer, refusals included, should be JSON.

Right now the overlay server header declares only the page side. It publishes state, serves "/", "/state.json" and "/live", and keeps the set of open LivePage connections. The controller builds the server when the overlay is turned on and destroys it when it is turned off. That means there is no listener for a control API while the page is off. I don't want a second server on another port, because the loopback guard and request limits are already written for this one. So the server takes two new switches: showPage, which turns the page routes on or off, and setControl, which holds an owned ControlApi bound to a ControlTarget and a token. Anything under "/api/" goes to answerControl. When no API is attached, it answers 503 with a control_off JSON body.

There are a few edge cases. When the page is hidden, the open WebSockets close with GoingAway, new upgrades are aborted, and the page routes fall through instead of being served. Calling setControl again with the same target should only swap the token, so ControlApi state such as its clock survives. The guard also has to change: it should allow a body up to maxBodyBytes and refuse API requests with JSON errors. The controller must keep the server alive while either the page or control is on. Tests should pin down four things: page routes stop answering once the page is hidden, a hidden page does not break /api/, control off gives 503 JSON, and changing only the token keeps the same ControlApi.